Stylesheets written for the Windows XML service call node-set() with the msxsl prefix, bound to urn:schemas-microsoft-com:xslt. Our transform engine only knows node-set in the EXSLT common namespace, so these stylesheets fail. They should run unchanged and give the same result as exsl:node-set.

InitXmlService runs xmlInitParser, xsltInit and exsltRegisterAll, then sets up charset aliases and the loaders. That registers node-set under the EXSLT common namespace only, so a call through the msxsl namespace is an unknown function. libxslt already exports xsltFunctionNodeSet from its extra module, and it is the function behind exsl:node-set. I register it once more, globally, with xsltRegisterExtModuleFunction, as "node-set" in urn:schemas-microsoft-com:xslt. I keep the URI in a named constant and include libxslt/extensions.h and extra.h. Writing our own result-tree-fragment conversion would duplicate libxslt. Rewriting prefixes in stylesheet text would be fragile.

Doing it inside the one-time init means every transform sees the function without per-context setup. It has to come after xsltInit. The test should run the same stylesheet under both prefixes. It should turn a variable's fragment into rows (20,30) and also pass a real node-set through, count(node-set(//i)) giving 2. Both namespaces must produce identical output.